When the page asks for a project folder without giving a usable starting folder, the folder dialog opens with no start folder chosen. GTK then typically shows its recent-files view, which makes no sense when picking a folder. This happens with no path, an empty or whitespace-only path, or a path that is a file or does not exist. In those cases the dialog should open in the user's home folder. If the home folder itself is not an existing folder, the dialog should go on choosing its own start as it does today. The dialog should also be modal to the main window and kept above it.

Today folder_dialog_request sets start_folder only when the given path, trimmed of whitespace, is non-empty and names an existing folder, following links. Otherwise start_folder stays nullopt and show_folder_dialog never calls gtk_file_chooser_set_current_folder. GTK is then free to pick its own location, and with a select-folder chooser that is probably the recent-files view. So every fallback case ends up somewhere unhelpful. The dialog is also built with a null parent, so it floats free of the main window and does not block the page while it is open.

My fix is to put the home folder in as the fallback inside folder_dialog_request, not in the GTK code. That keeps the rule in one pure function that unit tests can cover, and the shell just applies whatever start_folder it is given. I'd get the home folder from platform::home_dir(), the same helper the shell test uses. I'd apply the same existence check as for the given path, so a home folder that is missing leaves start_folder as nullopt. The header comment on folder_dialog_request has to say this. In the GTK shell, show_folder_dialog and pick_folder need the Shell* so the dialog can be made transient for shell->window and set modal. The UI-thread lambda must capture shell too.

The edge cases are the ones the table already lists: no path, a file, a missing path, ASCII whitespace, Unicode spaces (NBSP and ideographic space), and an empty string. All of these should now answer the home path, and each of those rows in the test table changes from nullopt to that path. The test uses test::TempHome so home is a known existing folder. It then points HOME at a missing directory and checks that start_folder is nullopt. The pick_folder test should also expect the home path to reach the app callback.

In the live shell test, I'd turn the choose loop into rounds. One new round passes no start folder and waits for current_folder to equal home. Every round should also check the new modal and on_main_window fields, which ShellTestControl::FolderDialogState has to expose. The test control reads those with gtk_window_get_modal and gtk_window_get_transient_for.